When a game is loaded, or a move is undone, the board can come back with bricks still marked as exploding. If the sweep has already gone to rest by then, those bricks stay on the board and are never cleared. The refill and bonus that should follow never happen. Loads, undos, presses and option changes should all sweep exploding bricks and let play continue.

Right now SweepTick scans game.st.board.cells for any cell with Color below zero. If it finds one it calls WakeStep; otherwise it stops the AntiMinus timer, and a later explosion is supposed to start it again. A load or an undo replaces the board without going through a step, so nothing starts AntiMinus again. The restored negative cells then sit there forever. Press handling calls WakeStep, which wakes the step timer and does nothing for the sweep. I'll move the exploding scan out into a helper. I'll add a FollowState that starts AntiMinus when the board has exploding cells and the timer isn't active, and then calls WakeStep. I'd rather do this than restart the sweep unconditionally, because a sweep that isn't needed would burn ticks. The isActive check also keeps a sweep that is already running from being reset.

Several callers need to switch. FormMouseDown should call FollowState instead of WakeStep, and undo arrives through a press, so that covers it. The Loaded branch of Loadgame1Click needs it, and so does OptionsClick. New game probably goes through the press path too, but that's worth confirming. A test should save a slot with exploding bricks and stop AntiMinus. Then it loads the slot and checks that AntiMinus is active and that the score and set count advance. It should also undo past a swept explosion and check that the brick comes back negative and is then cleared.